Several places repeat the same logic for finding a context's value cells: stack contexts read from the stack region, and other contexts read from their values node. The loop-word setter has its own copy. These copies should share one lookup so they cannot drift apart.

Today `LoopWord::set` works out where the values live by itself. When `direct_` is set, it takes the word's context cell and checks `has_values`. It then picks `region::at` on `stack_values` for on-stack contexts, or the values node's cells for the others, and writes the slot directly. Otherwise it falls back to `context::set` and recomputes `direct_`. The context implementation already has a file-local `values_base` that does the same thing with `region::at_unchecked`. Other callers carry near-identical copies. I'll move that helper into the header as an inline function in `context` and have every copy call it, rather than exposing yet another wrapper.

In the setter, a null result must still fall through to `context::set`. That covers `direct_` being false and a stack context with no call running. The context cell still has to be fetched after the set to recompute `direct_`. One thing to check is that the stack path now uses the unchecked accessor here. `region::at` is probably the checked one, so I should confirm that dropping it is acceptable. Tests should cover a loop word in a running function's context, one in an object context, and one set through a stack context outside its call.